Today the worker pool hands out task indices in strict order from one shared counter, so which worker gets which index is arbitrary and changes from frame to frame. Callers that want each worker to keep roughly the same stretch of work across frames, such as the cell-row vote in prequantise, have to ignore the index they are given and build their own two-ended claim. The pool itself should give the caller its tasks from the end of the range and the helpers theirs from the start, with each index still run exactly once, so this locality comes for free.

Right now join copies job.count and loops on job.next.fetch_add(1) until the index reaches count. runTasks and runBatch do the same on front_ and batch_ after resetting next to 0. Nothing about the order depends on who asks. So prequantise ignores the index forEach passes and instead packs a top and an end into one 32-bit atomic, sixteen bits each, taken with a compare-exchange loop: the opener (the caller, or threads() for the aside) claims from the top and everyone else from the bottom. That keeps each worker's stretch stable, but it is a workaround inside one caller.

I would rather the Job hand out indices itself. A take(worker) call returns the next index from the end of the range that belongs to that worker, or a negative value once nothing is left. An open(count) call resets both ends. join, the runTasks caller loop and the runBatch loop all switch to take. join then has no use for its local copy of count. front_.count and batch_.count are still set, because the wait compares done against count. Doing this in one place means every forEach user gets the behaviour, and the sixteen-bit packing in prequantise goes away: its vote can use the index directly. Its second pass also has to scan from the worker's own end (bottom-up for worker 0) so that it finds its own rows first.

The delicate part is where the two ends meet. Each index must be handed out exactly once, even when the caller and a helper reach the last index at the same moment. count 0 and count 1 must also return nothing and a single task. I still need to check which worker index runBatch passes as me when the aside opens the batch; probably only worker 0 takes from the end. A test should run many counts and thread counts and check that every index in [0, count) runs once and only once, that the caller's first index is count - 1, and that the encoded output does not depend on the assignment.